The stereo first-order filter (the drive stage's pre high-pass and post low-pass) has no guard for a cut-off at or above half the sample rate. A post low-pass set around 22 kHz works at 44.1 or 48 kHz, but on a host running at a lower rate the coefficient goes wrong and the filter turns unstable. The filter should always run stable, pulling such a cut-off just under Nyquist. It should keep the requested value so that preparing again at a higher rate restores it. Below Nyquist the output must stay bit-identical to JUCE's FirstOrderTPTFilter.

The filter mirrors juce::dsp::FirstOrderTPTFilter<float>. It has one coefficient G built from g = tan(pi * cutoff / rate), two states, and a snap to zero of both states after every block. Right now it also has its own process path, a templated processChannels with both channels in one loop, plus an out-of-line update and prepare that takes a ProcessSpec. The drive stage's SIMD loop already takes the filter's steps itself, using getCoefficient, getStates, leavesInputUnchanged and snapStatesToZero. So the filter's own process is probably a second copy of the same arithmetic that no caller needs. I'll check the callers and drop it, so that only one path has to match the framework to the bit.

The real defect is in the coefficient. At cutoff / rate = 0.5 the tangent is infinite, and above that it is negative, so G leaves the range where the filter is stable. The framework only asserts on this. Our cut-off is stored as given, so a 22 kHz low-pass on a stage prepared at a lower rate blows up.

My fix is to keep two values. One is the requested cut-off. The other is the cut-off the filter actually runs at, recomputed in update() whenever the rate or the request changes. If the request is not strictly below Nyquist, the filter runs at 0.9999 of Nyquist. There it is still stable and, as a low-pass, practically transparent. Lower requests pass through untouched, so the bit-identity with the framework below Nyquist holds. I keep the framework's order of operations: g is rounded to float before G = g / (1 + g).

I could clamp in the caller or in the settings instead. But only the filter knows both values. A cut-off can be set before prepare, and a host can re-prepare at a different rate later. If the clamp overwrote the stored value, a move to a lower rate and back would lose the user's setting. Remembering the request avoids that.

Edge cases:
- A cut-off exactly at Nyquist is pulled down, because the comparison is strict.
- A high-pass at 0 Hz gives G = 0, so leavesInputUnchanged still reports the no-op at rest.
- getCutoffFrequency now returns the running cut-off, not the request, so I'll say so in its comment and check anyone who reads it.
- The constructor calls update at the default 44.1 kHz, so G is valid before any prepare.
- prepare now takes only the rate, recomputes, and resets the states.

Since the class becomes small enough to live in the header, the separate source file's contents go away. The snap can reuse snapStateToZero from the shared header. Callers passing a ProcessSpec need to pass the sample rate instead. Tests that drove the filter through process will need to step it the way the drive stage does, through the first-order step helper.

Tests should pin down three things:
- Bit-identical output against FirstOrderTPTFilter for cut-offs below Nyquist, for both types.
- Finite, bounded output for a request at or above Nyquist, with getCutoffFrequency reporting the pulled-down value.
- The original cut-off coming back after preparing at a low rate and then at a high one.